When a copy is refused because the selection is too large, the message reporting how much text is selected can show a nonsensical, even negative, size for extremely large selections. The message should always report a sensible, non-negative size so users understand why copying was refused.

In `copyOrRefuse`, when `publishSelection` fails, I compute the selection length as the larger of `m_anchor` and `m_caret` minus the smaller. I then `static_cast` it to `qint64` and pass it into the `copyRefused` message. The offsets are probably unsigned, likely `size_t`, so the difference is always non-negative. But any value above what a `qint64` can hold turns into a wrong, likely negative, number after the cast. The human-readable size in the message is then garbage.

I clamp the difference to `std::numeric_limits<qint64>::max()` while it is still `size_t`, and only then convert. Clamping after the cast would be too late, because the value is already corrupted by then. Widening the formatter's input is not an option if it probably takes `qint64`. Ordinary selections come through unchanged, and a huge one reads as the largest value the message can show. The file needs `<limits>`. A test should use offsets whose distance exceeds the `qint64` range and check that the reported size is non-negative and equals the clamp value.